The main window never says which instrument is connected, so the engineer cannot tell whose loop or data they are working on. The status bar should show the connected instrument in one line: revision, manufacturer and device type codes, device ID, and the tag once read. The line should be hidden while no instrument is known.

CMainFrame's status bar today holds the status text, a reason pane and a device status pane. The reason and device status panes are hidden until they have something to say. The view now emits instrumentChanged with a one-line description, or an empty string when no instrument is known, but the frame has nowhere to put it. I'll follow the pattern of reasonPane_ and setFailureReason. That means an instrumentPane_ QLabel member, a public instrumentPane() accessor for tests, and a setInstrument slot that sets the text and shows the label only when the line is non-empty.

In the source file, createStatusBar builds the label with the same sunken panel frame and an object name, adds it after the device status pane, and starts it hidden. makeView connects the signal to the slot. A test should pin down three things. The pane is hidden at startup. It shows the emitted text. An empty line hides it again.